The test sources for the Russian dictionary, like the other test and header files around them, are not laid out the way the project's formatter would lay them out. One parameter table is wrapped by hand in a different style. One assertion runs past the line width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should be brought in line with the formatter's output, with no change to what the tests check.

The Russian word table passed to INSTANTIATE_TEST_SUITE_P is broken after the opening parenthesis. Its ::testing::Values list sits on an indented continuation line. The neighbouring SmallDictionaries suite puts the suite name and fixture on the first line and aligns the values under the first argument. Separately, the EXPECT_THAT in MissingDicIsReportedOnceWithItsFullPath, the one comparing sink.Texts against the "File does not exist: " message built with PathToUtf16(dir), runs past the column limit. Neither difference affects behaviour. Both are the kind of thing the formatter rewrites, so they keep reappearing in unrelated edits.

The fix is to accept the formatter's output verbatim rather than hand-tune a layout. A hand-tuned layout would drift again on the next run. The table gets the aligned form. The formatter keeps packing pairs of TWordCase entries per line until one no longer fits, so the last two, "приветт" and "компютер", end up on separate lines. The long assertion breaks after sink.Texts, with ElementsAre on the next line. The companion files get the same treatment: the dictionary suite's table, the failure enum laid out one enumerator per line, the benchmark's misspelt vector, and the trailing comments in the header, which lose their manual alignment. Everything should come from a single formatter pass, so all the files agree.

There is nothing new to test. What matters is that every TWordCase keeps its word and its expected true/false value, in the same order. The expected diagnostic string must keep its exact text and path suffix. Running the existing suites and seeing them behave as before, together with a clean formatter check, is the confirmation I need. Because the formatter leaves string literals untouched, the Cyrillic literals must come out byte-for-byte identical.